Hyperlink indexes on a sheet start at 1, while other indexed collections in the API probably start at 0. Callers who pass 0 to look up or delete the first link get an out-of-range error, and they have to shift every index by one. Hyperlink indexes should start at 0, so that index 0 means the first link. The out-of-range error should report the valid range as 0 to count − 1.

Today HyperLinkAt rejects any HyperLinkIndex below 1 or above the sheet's HLinks().Count(). It reports the range as 1 to count, then subtracts one to reach Items. DeleteHyperLink calls HyperLinkAt only to validate, then subtracts one again before HLinks().Delete. So the 1-based convention lives in two places, and both must move together. If only the check changes, Delete removes the wrong link or runs off the front at index 0. I'll make the check reject anything below 0 or at or above count. The error will report the range as 0 to count − 1, and both calls will pass the index straight through. I'll also update the section comment. With an empty sheet, count − 1 is −1, so the message gives an empty range, which is acceptable.

Other callers that read links by index still need a look, since they probably loop from 1 to HyperLinkCount(). That likely includes the feature dump compared against the reference files. Every such loop has to move to 0 through count − 1, or the first link is skipped and the last one raises an error. A test should pin down the new behaviour. Index 0 should return and delete the first link. Index count and −1 should both raise PropertyIndexOutOfRange. Deleting a middle link should leave its neighbours in order.